When two files are compared or fetched for viewing, the decision about whether a root sits on another machine is made by a free helper that looks only at the path text. It should come from the same root knowledge the rest of the application now holds, so that file viewing and comparing agree with copying about what counts as remote.

Today FileActions::LocalFile and CompareFiles call IsRemoteRoot on the root string. That decides whether a file is fetched into a temporary directory and whether CompareFiles creates one at all. Elsewhere the project is moving away from that helper. NestedRootsMessage now takes Root objects and asks remote(). CopyRun asks roots_.remote(). The view calls Root::NamesRemote. The include of root_access.h is being replaced by root.h, so the free function is probably going away, and this file has to stop depending on it.

I give FileActions a roots_ member and ask roots_->remote(root) in both places. That is better than the purely textual Root::NamesRemote because the answer comes from the same source the copy code uses. The members LocalFile touches stay as they are: root.size() for the relative part, the sub folder, and the early return of Decode(path) for local roots or a missing directory. I still need to check how roots_ gets into FileActions and whether its lifetime covers every call. A test should check that a mixed local and remote pair fetches only the remote side.